The animation family has its own copy of the provider-forwarding helper, and its own Views alias. That copy addresses entries by raw byte offset and reinterprets a void pointer by the export's type. Meanwhile the shared frame layer is moving to name provider entries by typed table fields. The animation header should follow the shared frame conventions so there is one forwarding path and one Views type. That stops the two from drifting.

Right now the animation header declares its own `forward<Export>(offset, missing, diag, args...)`. It is declared first, then "provider/table.hpp" is pulled in mid-file, and then it is defined. It calls `provider::entry_if_covered(provider::operations(), offset)` and casts the raw pointer to `decltype(Export)`. So the caller must keep the byte offset and the export signature in sync by hand. It also never checks for a null table before the lookup. The header also keeps its own `Views` initializer_list alias. The shared frame layer is switching to `forward<&Table::field>`, where the field's type is the signature and `forward_entry` takes a `missing` message plus a `covered_only` flag. So this copy becomes a duplicate built on the offset API, which frame's own forwarding no longer uses. It is also a worse one: frame's version refuses cleanly with kNoProvider when no table exists.

I'll delete the animation `forward` and the mid-file include. I'll include "abi/frame.hpp", alias `frame = vrel::frame`, and take `using frame::Views` so the two families share one type. The old helper always used the covered-only lookup. So animation callers (in other files) probably need to move to `frame::forward_entry<&Table::...>(missing, true, diag, ...)` to keep their messages and coverage rule; those call sites still need a look. Tests should pin down three cases. With no provider, the call refuses with the no-provider message. An uncovered entry refuses with the caller's `missing` text under covered-only. A covered entry passes the arguments and status through unchanged.